Some older ASAP2 files, from the DAMOS era (version 1.21, Latin-1, CRLF line ends), give a measurement's address only in its IF_DATA KP_BLOB and have no ECU_ADDRESS. Today those measurements are not converted correctly. Signals can also end up naming a DAQ event channel that the output's own events list does not contain, so the file points at events it never defines. Wanted: take the address from the KP_BLOBs when they agree, and say in the log how many were taken that way. Every signal's event should be one of the file's listed events. Latin-1 units such as °C should come through intact. This should hold for every target generation.

The adapter picks a signal's event with one generic rule: the first fixed event, else the first default event, else the first raster. A raster can belong to ETK, KWP2000 or a vendor block, and those number their channels their own way. A binding can also name a channel the file never defines. Either way the signal carries an event that is not in the station's events. Addresses come from ECU_ADDRESS only, so a file that places its measurements only through KP_BLOBs loses them.

On the adapter side, I will build the event choice around the station's protocol and its defined channels. XCP takes the first defined fixed event, else the first defined default event. CCP takes the first defined CCP raster. Any other protocol gives no event. For addresses, ECU_ADDRESS wins. Otherwise the IF_DATA addresses are used when they all agree, and a count is kept. If they disagree, the signal is marked unusable and the message lists each address with its interface, rather than picking one. The count is reported in the log in both the load and convert paths.

In the app tests, I want two things pinned down. First, a dedicated sample file (kp_blob_tcu.a2l in the test data) that holds the KP_BLOB case, converted at each target in kTargets. For each target I expect:
- return code 1;
- the log line saying the address of 3 measurements was taken from the KP_BLOB;
- a status line reporting 2 of 6 measurements left out;
- exactly four signals in order (t_Oel, n_Mot, v_Fzg, p_Kupp) with their exact hex addresses;
- a unit of "°C" rather than a replacement character, which shows the Latin-1 text is read as Windows-1252.

Four written but only three taken from KP_BLOBs means one of them probably has a real ECU_ADDRESS. The two left out are probably the no-address or conflicting cases, and the sample needs to be written to match.

Second, an invariant check over every shared sample: each signal's event attribute must appear among the channel attributes of the file's event elements. This runs only when the conversion did not fail with rc 2, because an rc 2 run has no output to read. It catches any remaining path that leaks a foreign raster or an undefined channel, across real files.

For both checks I need a small attribute scanner that is not a full XML parser. It finds each occurrence of a tag prefix such as "<signal " and looks for ` attr="` before the tag's closing '>'. That limit matters, because otherwise a later element's attribute would be attributed to an element that lacks it. The tag prefixes include the trailing space, so "<events>" is not mistaken for "<event ". Values are taken up to the next quote, which is enough for generated output without escaped quotes. Comparing the collected vectors directly also fixes the signal order.